When a quantity take-off ends, whether normally, by cancel or by an error, the cancel window must close, its position must be remembered and the progress bar must be cleared. Today each routine writes its own one-off cleanup struct with a try/catch destructor to do this. We want one shared scope-exit mechanism, so the cleanup reads as plain steps and behaves the same everywhere.

In INS_Capture a local struct Fim holds a reference to the clsWATQtt object. Its destructor calls Progress_Start(0, "") on Progresso, stores the cancel window's Left/Top in gMsgLeft/gMsgTop, unloads it and resets cancelar_, and wraps all of this in try/catch(...). The same pattern is repeated in the export reader, the sheet layout and the update routine. I want each of these to become a lambda passed to the AoSair helper from cad/AoSair.h. The lambda captures this directly, so the steps read as ordinary member code. I keep the same order: bar first, then the window.

The main edge case is an exception thrown during cleanup while another exception is already unwinding, for example from LerTubos. The old destructor swallowed it. The lambda has no try of its own, so I still need to check that AoSair catches everything thrown by the callable. Otherwise a throwing Unload could terminate the program. Capturing this is fine because the guard is local and ends before the object does. A test should cancel or force a throw inside LerTubos. It should then check that the bar is reset, gMsgLeft/gMsgTop hold the window's last position, and cancelar_ is empty.